Creating day vouchers is slow when many days need one. This happens both when vouchers are created up to a date and when an import runs through many days. Each scheduled pattern's accounts are read again for every line it writes. After each new voucher, its line numbers and the last voucher are also read back from the database. Creating many days should avoid these repeated reads, and the lines it writes must stay the same.

Right now SetSiwakeMeisaiData does three things for every line. It reads the voucher's highest DENMENO through GetMaxSiwakeMeisaiDenpyoNo. It resolves the pattern's KRCODE and KSCODE to accounts and lowest sub-accounts through patternAccounts. Then it writes the line. ScheduledPatterns::addLines calls it for each scheduled pattern on each new day, so the same account lookups repeat for every day. On import, each jump to a later day calls make_new_siwake_data and then re-reads the last voucher to learn how far vouchers reach. I'll expose the account lookup on its own as GetPatternAccounts and move PatternAccounts into the header. A SetSiwakeMeisaiData overload will take the accounts already looked up. That lets ScheduledPatterns cache each pattern's accounts the first time the pattern writes a line.

addLines will return how many lines it wrote. DayLineNumbers::addNewDay can then record a fresh voucher as holding lines 1 to n, so the first import line on that day needs no read. A failed lookup must still show the same "(SetSiwakeMeisaiData)" message. The PostImportLines caller has to switch to DayVoucherRun. The old overload stays for single calls. A test should check that the lines written and their DENMENO numbering are unchanged, and that the pattern accounts are read only once across many days.